Some JPEGs cannot be shown at all. CMYK and YCCK files, which print workflows and Adobe tools produce routinely, fail with libjpeg's "Unsupported color conversion". Any picture wider or taller than 8192, or above 16 megapixels, is refused even when it would fit once scaled. Worse, one bad picture ends the whole program with exit code 1. Pictures in every common colour space should load. Oversized ones should shrink to the GPU's limit. A picture that truly cannot load should be reported without taking the program down.

Today decodeJpeg forces out_color_space to JCS_RGB. libjpeg can only reach that from YCbCr, RGB or greyscale, so CMYK and YCCK fail in jpeg_start_decompress. The size guard is a hard 8192 side and 16 Mpixel cap that answers "picture too large", although the real limit is whatever GL accepts. On failure, loadJpegTexture prints, runs the release sequence and exits. That is why the file pulls in app.h and console.h.

For colour, I let libjpeg output CMYK (it converts YCCK to CMYK itself) and turn each row into RGB with a small cmykToRgb. Adobe-marked files store their inks inverted, so there R = C·K, and otherwise R = (1−C)(1−K). For size, I keep one guard against forged headers: width times height in 64 bits against maxDecodedPixels. decodeJpeg then takes an optional maxSide. libjpeg decodes at its largest M/8 scale that fits, which is cheaper than decoding the whole picture and shrinking it, and I average the rest down. loadJpegTexture passes the GL texture limit and returns bool. Its failures and warnings become load reports instead of console lines and an exit.

Callers of loadJpegTexture still need a look so they act on the false return. createEmptyTexture should leave 0 in the slot for sizes of 0 or less, or above 8192. Tests should check that CMYK and YCCK written through jpeg_set_colorspace decode to red and mid-grey within a tolerance. They should also check that the old "Unsupported color conversion" refusal is gone, and that an oversized picture comes back within maxSide.